The WMF and EMF decoder tests that check the object or handle count costs no per-slot or per-band allocations each carry the same long block of code. That block builds two pictures, plays each inside an allocation counter, and subtracts the two counts. The duplication makes the tests hard to read and easy to let drift apart. Both tests should keep checking exactly the same things, but say so briefly.

At present, TheObjectCountCostsNoObjectsAndNothingPerBand builds two WmfWriter pictures, one with 16 slots and one with 65535. It plays each inside its own AllocationCount scope and keeps the raw size_t counts. It then casts both to int64_t so the difference cannot wrap when the few-slot play happens to allocate more. The EMF handle-count test has a copy of this block, with only the writer type and pixel helper changed. I want one shared helper in the metafile test support that takes the picture builder and the play function. It should return the two images and the extra allocations as a signed difference, so both tests shrink to their assertions. The helper takes callables rather than writers, so it works for the WmfWriter and EmfWriter picture lambdas alike without a common base.

To keep the counting scope tight, I'm adding allocationsOf to the allocation-count header. It wraps a single run in an AllocationCount and returns count(). The tests then no longer need that header, so their includes of it go away. The helper should probably build both pictures before counting, as the current code does, so that writer allocations are not counted. It also must keep the difference signed. The assertions stay the same: both images are non-null, they have the same pixels, red at (100,500) and green at (1000,500), fewer than 65519 extra allocations, and both images are released at the end.